The emulated bus controller's malformed-access checks miss two driver mistakes. One is starting an address phase while control register 1 is still zero. The other is a receive phase aimed at a device other than the one just addressed, such as 0x71 after 0x5e. Both should be rejected with a clear diagnostic, so that faulty driver sequences are caught rather than silently accepted.

The parameterized malformed-case suite drives the controller through raw port writes at io + 0x90, 0x94 and 0x98. Each case expects a specific diagnostic. The existing cases cover things like a receive phase started with control 1 and reading an address during the address phase. Nothing yet covers an address phase launched with control 1 never written. Nothing covers a receive that targets a different device from the last addressed one. I want both cases pinned down. Whatever check produces these messages probably needs a look, or a small extension, so that the text matches exactly: "address phase with control 1 = 0x0" and "receive from 0x71 after addressing 0x5e". The lowercase hex formatting of the addresses in that message matters.

For the idle-control-1 case, I write the address and register bytes through 8-bit accesses and then a 32-bit 0x80. That mixes access widths, and the check must fire on control 1 alone, not on the width. For the mismatched-device case, I first run a legitimate address phase to 0x5E with register 0x58. I poll the low three status bits at most ten times before moving on, so the test does not depend on exact completion timing. Then I run the prologue again, write 0x27 and 0x10 to the control port, set control 1, load 0x71 and start the receive phase. The emulator has to remember the previously addressed device across that second prologue and the control writes for the check to trigger. That is the behaviour the case fixes in place.